Some PCM WAV files are refused as "not PCM". Many audio editors and converters write the extensible form of the WAV format header, even for plain 8- or 16-bit PCM, so ordinary sound effects and music fail to load. The reader should accept the extensible header when its sub-format is PCM, and still refuse every other kind clearly. The refusal messages for channels, rate and sample size should also say what is accepted, so a user can fix the file without guessing. The WAV reader should only check and describe the file. Building the stream the mixer plays, and its size limit, now happen elsewhere.

Today ReadWave finds the "fmt " chunk, insists it holds at least kPcmFormatBytes, reads exactly those 16 bytes, and hands them to ReadFormat. ReadFormat takes the first two bytes as the format code and refuses anything other than kWavePcmFormat. An extensible header carries a different code there and keeps the real format in a GUID further into the chunk. So a perfectly ordinary 16-bit stereo file saved that way is refused with "format N is not PCM", and the user has no way to tell why.

The fix is to read more of the chunk. I'll raise the buffer to kExtensibleFormatBytes, zero it, and read the smaller of the chunk's length and the buffer size. The length check against kPcmFormatBytes and the past-end-of-file check stay before the read. Working out the code gets its own small function, FormatCode. If the plain code isn't the extensible one, it returns that code unchanged. If it is, the chunk must be at least 40 bytes long, and the 14 bytes after the sub-format's code must match the standard GUID tail. Then the sub-format's first two bytes become the code. The existing "is not PCM" check in ReadFormat then covers both layouts, so an extensible float or compressed file is still refused by its real code. I'm not trying to decode other sub-formats. The channels, rate and bits fields sit at the same offsets in both layouts, so nothing else in ReadFormat changes. I keep reading the container bits at offset 14 and ignore the valid-bits field. A file claiming 16-bit containers still has to be 8 or 16 bits to pass.

There are two ways it can fail. One is an extensible chunk shorter than 40 bytes: I refuse it with its length instead of reading zeros as a GUID, which is also why the buffer is zeroed. The other is a GUID tail that doesn't match, which gets its own "unknown kind" message. A plain PCM chunk longer than 16 bytes (a cbSize of 0, say) still works: only the first 16 matter, and the read is capped at 40.

While I'm here, the hand-rolled WaveField16/32 and PutWaveField helpers go in favour of LoadLe16/LoadLe32 from the shared little-endian header, which the stream code and the MP3 reader use too. The refusal messages gain what is accepted: "not 1 or 2" channels, the kWaveMinRate to kWaveMaxRate range in Hz, and "not 8 or 16" bits.

The bigger structural move is that this file stops building streams. CanonicalWaveHeader and both OpenCanonicalWave overloads go. The header is now built in the stream code from its output format, always 16-bit, and opening is done by the new sound-file entry point, which picks WAV or MP3. The 2 GB check here also goes. The stream's size now depends on the device's rate after conversion, not the source's raw bytes, so it's checked against kMaxSoundStreamBytes in the opener. Any remaining callers of OpenCanonicalWave probably need moving to the new opener, and the header for this reader should drop those declarations. That still needs a look.

Tests should pin down several things. An extensible 16-bit stereo PCM file loads with the same channels, rate, bits and byte count as its plain twin. An extensible chunk of exactly 40 bytes passes, and one of 39 is refused with its length. A wrong GUID tail is refused. An extensible sub-format of float is refused as not PCM. Each new message text should match exactly.